The campaign mis-tracks board writes. A station that writes a pager's image twice in one seating is recorded as a single write. A run's kill threshold is checked against the board's lifetime byte count, so later runs get killed too early. Verified records should also be matched with their pagers and reported.

Today each BoardSlot has a `stores` counter that the store callback bumps on every store. `written_off` only asks whether that counter is non-zero and then appends one `{id, writes}` entry, so several full writes of the image collapse into one. The kill check compares the callback's `total` with `kill_after`. That total is the board's running count and never restarts, and `start` only resets `stores`. So from the second run on a board, the threshold is measured from the board's first store, not from this run's.

I'll detect a new write when a store lands at or below the previous address. `last_address` starts at the int maximum and is reset there in `written_off`, so the first store always counts. I'll save `stored` into `run_base` at `start` and kill once `total - run_base` reaches `kill_after`. `written_off` then appends one entry per counted write. The Tally gains a `matched` count, printed in the summary. The per-round matching itself still needs writing. Tests should pin down two writes in one seating and the kill firing relative to a board's second run.